When a damaged save restores the implant gun shot with a frame number outside the shot's range, the tick draws a sprite frame that does not belong to the shot. It should show the shot's last frame and end at the next step without swapping the implant.

Today ImplantGunTick clamps the saved shot position but not the frame. It takes implantShotFrame through Stepped, subtracts one and passes the result to AddSprite. A negative value or one past shotFrames therefore draws a frame that does not exist, and the StepFrames callback then carries on from a nonsense position. I want to check what that callback does with such a value, because it may run the implant exchange or never finish.

Clamping the frame to 0..shotFrames the way X and Y are clamped is not enough. A negative value would become 0 and give frame -1. So any value below 0 or above shotFrames gets set to shotFrames, and the last frame is drawn. The next step should then end the shot from there. The test loads -7, 22, 5000 and INT32_MAX. For each it should check that the shot sprite is drawn on its last frame, and that after one step implantShotFrame is 0. It should also check that the gun is still held, no item with the implant appears, and implantGunLoad is unchanged.